When two workstations print a form that needs a picture row at about the same moment, one can end up with the other's rows or barcode picture, because the saved query, the stored picture and the reading of rows are separate steps. Printing should rewrite the query, store the picture and lay out every requested document as one isolated unit. Nothing should stay locked while a preview is open or the printer waits. Giving up or failing must leave the database as it was.

Today ImprimirInforme builds a Documento with ArmarInforme and, in the same call, sends it to the printer, the preview or the PDF folder named by kVariableImpresoraPdf. Callers prepare the report's query and picture row beforehand, outside any transaction. Between that preparation and the reads inside ArmarInforme, another station can overwrite the query or the picture row. Wrapping the whole ImprimirInforme in a transaction would prevent that. It would also hold the write lock while a preview window sits open, which blocks everyone else.

So I am splitting layout from output. EmitirInforme takes an already laid-out document and holds the destination logic that ImprimirInforme has today. ImprimirInforme becomes laying out followed by emitting. A new ArmarInformesAislados opens a Transaction on the Database and runs a caller-supplied preparar callback, which rewrites the query and stores the picture. It then lays out every request and commits before returning the documents. If preparar returns false, the result is a new errinf::Cancelado with no message. If a template or formula error occurs, that result is returned as is. In both cases the transaction is not committed, so it should roll back. DbError propagates to the caller's retry policy, probably with the rollback happening as Transaction unwinds. `documentos` is cleared first and filled only on success, so partial layouts never escape.

Tests should hold the isolation and the cleanup. In the isolation test, a second connection's write during preparar fails with a 3260 error but succeeds right after. The printed PDF417 then decodes to our content. In the cleanup test, cancelling, a missing template in the second request, or a thrown DbError leaves no "QPrueba" query, no open transaction and empty documents.